When a client analyzes or exports a stretch of the ring, it picks that stretch from a status it received earlier. By the time the request reaches the engine, the write head may already have moved on and written newer audio over the front of the stretch. Today only the overwrites that happen while the plug-in is answering are trimmed. Earlier ones go unnoticed, so an export can begin with audio the user never selected. Clients should be able to say which write position they chose against, so that all newer audio is trimmed off the front.

Right now `snapshotLocked` reads the write position from the control block just before it raises the request and calls that `headBefore`. After the plug-in answers, it reads `headAfter`. Any part of the stretch that lies in the span the head covered between those two reads counts as overwritten and is cut off the front. If the whole stretch is gone, it fails with a 409. The existing comment already admits that the stretch was chosen from an older status. Yet the baseline is taken when the request is made, not when the stretch was chosen, so whatever the head wrote between the client's status and the request is never counted.

The fix is to measure from the point where the stretch was actually chosen. I'll give `snapshot` and `snapshotLocked` an optional seen write position and compute `headSeen` from it. When the caller doesn't supply one, it falls back to the latest `status()` value, `now.writePosFraction`, which `snapshotLocked` already holds. That fallback is never later than the old control-block read, so a caller that passes nothing still sees at least the old trimming. The rest of the arithmetic keeps its shape. `written` is the distance from `headSeen` to `headAfter` modulo the ring. `startAfterSeen` is where the stretch's start index sits relative to `headSeen`. If the start falls inside the written span, the difference gets trimmed. I'll rename these and rewrite the comment, and the failure message becomes "while it was chosen", because the window now begins at selection and not at fetch.

I could keep the control-block read and subtract some margin, but that would be a guess. Only the caller knows which position it selected against. `saveLast` and `saveTake` compute their stretches from `now.writePosFraction` in their own `status()` call, so they should pass exactly that value through `exportStretch`. Browser clients choose from pushed status, so they need to send it, probably as `writePos` in the request body. On the server side that means a parser that accepts the field when it is present, requires a finite number in 0..1, and otherwise returns nothing. `analyze` and `exportStretch` on `ServerBackend`, `EngineBackend` and the test fake all gain the parameter. On the engine side I'll add it last with a default of `std::nullopt`, so existing callers keep compiling.

Some edge cases to keep in mind. `cleanFraction` still runs on the value, whichever source it comes from. Because everything is computed modulo the ring, a head that has gone around more than once since the client chose looks like a short move. The modular distance can't tell those apart. When the written span covers the start but is shorter than `count`, only the front is cut. When its part from the stretch's start onward reaches `count` or more, the request fails with a 409 and nothing is copied out. A `writePos` of exactly 1.0 passes the range check. `indexForFraction` and `cleanFraction` probably map it to the same index as 0, but that is worth confirming.

Other callers of `snapshot` or `analyze` elsewhere still need a look, to see whether any of them has its own seen position to pass instead of relying on the default. The request handlers for analyze and export also need to thread the parsed field into the new backend signatures. The client code that builds those bodies should send the `writePos` from the status it selected on.

For tests, I want an engine-level case where the head moves past the stretch's start between the seen position and `headAfter`, with the control write position at request time already past it too. The front should be cut by exactly the number of written frames from the start. A second case should fail with the 409 when the written span covers the whole stretch. On the server, a `writePos` outside 0..1, or one that isn't a finite number, should get a 400. An absent field should reach the backend as no value. The fake could record the seen position so those tests can pin it down.